The window saves its pane sizes from whatever each page's splitter last laid out, and that goes wrong whenever a page is not on screen. If a graph page or the overall page is squeezed while showing, and the window then grows back while another tab is active, the squeezed size is saved. The user's chosen size is lost for the next run. Pages never shown in a run save stored values as they are, even impossible ones such as negative heights, sizes bigger than the window, or columns wider than their list. Each pane and column should be saved as its page would actually show it, so sizes survive a window made small for a while.

Today CaptureWindowState starts from windowState_ and then overwrites the metric list width, the error list height and each graph height with the splitter's Shown(). It takes the tree width from the vert splitter of the active chart page, or from the overall page when the active tab is not a chart page. Shown() returns the kept size, or the pane's actual size where the window could not give it. Before the splitter's first layout it returns the value unchanged. So what gets saved depends on each splitter's last layout and on which tab happens to be current at close.

That is the root of both failures. A splitter on a hidden page does not lay out again when the window grows, so its stale, squeezed size is what Shown() reports. The tree width read from the overall page behind the Options tab is equally stale. On a page never shown, nothing is laid out at all, and a stored 99999 or -5 goes straight back to disk. Column widths are not checked against their list either.

I want saving to stop asking the widgets what they look like and instead compute what each page would show. TPaneSplitter gets Fit(wanted, length) in place of Shown(). It gives the kept pane's size for a splitter of that length, bounded by the pane's own minimum and by what the other pane's minimum leaves. Because it takes the length as an argument, it works whether or not the splitter is on screen, and laidOut_ and the splitter's showEvent can go. PanesFittedTo then fits all panes to a page area. Every chart page fills the same area: the tree beside it, and the chart and lists in the remaining width. It also clamps each column to between zero and its list's width. For the metric list that is its fitted width, and for the error and tracer lists it is the right-hand width.

Which page area applies depends on the page. A page that was on screen this run is fitted to the window as it is at close. A page that was not is fitted to the window as it opened, so a size from an earlier run outlives a temporary shrink. TChartPage therefore records that it has been shown. TMain keeps openedSize_ from the stored client size and flags openingMaximized_, since a maximized window's real size only arrives later. Probably that flag is where openedSize_ gets replaced once the maximized size lands, and I still need to check that path. The page area as opened is openedSize_ minus the chrome, which is size() minus the current page widget's size. Column widths are now read from the lists in CaptureWindowState itself.

The edge cases are a window that opens maximized, stored values below every minimum or beyond the window, and the left width, which is shared by all pages. The left width should come from the user's value fitted, not from whichever page last laid it out.

Tests should pin down two things. First, a graph page squeezed and then hidden before the window grows, and the overall page squeezed and then left for Options, both save the original 400. Second, for normal and maximized windows, absurd stored values save as exactly what the next run shows on every page. That means a positive error height, graph 4 staying at 250, graph 2 above zero, graph 1 below the window height, and the first metric column, last error column and second tracer column equal to their list's width. Saving again must also leave the state unchanged.